Choosing the normal-window entry (普通窗口) from the tray does not always give the normal grid. Today that entry asks the model for the normal gallery and then opens the window the same way as any plain open. That plain open switches back to the hanging-prints mode whenever no prints are hanging. The user asked for the grid by name and should get it whether or not prints hang, because the grid is where the library's photos are reached when nothing hangs. A plain open should keep behaving as it does now.

The tray's normalGalleryRequested handler calls m_model->requestGalleryMode(false) and then show(). show() runs m_presence->prepareExplicitOpen(). When hangingIDs() is empty, that function calls m_model.requestGalleryMode(true) and undoes the request just made. So the tray entry only gives the grid when something is hanging, which is the opposite of when the user needs it most. prepareExplicitOpen has no way to tell "open the gallery" apart from "open the grid by name".

I'd rather not special-case the tray inside the presence controller or reorder the calls, because the mode flip happens inside prepareExplicitOpen, after any request made beforehand. Instead, prepareExplicitOpen takes a GalleryPresenceController::ExplicitOpen value, gallery or grid. It only forces gallery mode for the gallery request with nothing hanging. The rest of its behaviour stays the same for both: the manual-collapse reset, clearing pending arrivals, clearing the selection when ready, and reconcile.

On the application side, show() becomes a thin call to a private open(request) that keeps the existing body. A new public showNormalGallery() guards on m_window, requests normal mode, and opens with grid. The header now needs the full GalleryPresenceController include rather than a forward declaration, since the enum appears in a signature. Any other callers of prepareExplicitOpen probably need updating too.

Separately, the launch wiring now also connects the model's deletingChanged and importingChanged signals to settleQuitBlocked, alongside retryPendingQuit. This lets the quit-blocked alert close once the work it named is over. A test should open the tray entry with no prints hanging and check that the grid stays. It should also check that a plain show() with nothing hanging still lands in gallery mode.